Extraction accepts some damaged archives as intact. If an item's local header names a different file than its central directory entry, or its compressed data runs into the next item's local header, the item still extracts, provided its CRC checks out. Such items should fail as not intact (native code 8), even when keeping corrupted files is turned on. I also want callers to be able to extract an item into an output sink that is not a plain stream, with the same disk-full handling and the same whole-block hand-off to the write-behind writer.

Right now `ItemDecompressor::Run` reads the local header together with a prefetch of the data and computes `dataStart` from the name and extra lengths. The only bound it applies is clamping `packed_` so the data does not run past `DirectoryPosition` when spanning is off. It never compares the local name with the directory entry, and it never looks at where the following item begins. Output goes to a `TZAStream&`. Whole-block hand-off works by `dynamic_cast`-ing that stream to `TZAWriteBehindStream`. Every other write goes through `WriteOutput`, which seeks back and retries each time `ResolveShortWrite` says to go on.

So two directory entries can describe overlapping data, or a local header can name one file while the directory names another. Both pass as intact as long as the bytes inflate and the CRC matches. The record structure is inconsistent, and the archive should be called damaged.

I'll throw `neNotIntact` straight away for both cases rather than return false. A false result is excused by `ExtractCorruptedFiles` or `skipFile_`. The point here is that the item is damaged however its data checks out. I won't clamp the way the directory bound does, because clamping silently cuts data short when the real problem is structural. The name check compares the bytes as stored, not decoded names, so OEM, UTF-8 and Unicode-extra decoding cannot create false mismatches or hide real ones. For that the directory manager needs a stored-name comparison, `IsStoredName`. Because `InterpretExtra` now returns the name the Unicode block replaced, the raw name can probably be kept for it. Comparing lengths first is cheap and rules out most mismatches.

Edge cases. The first read asks for at most `kChunkSize` bytes, and it can return fewer than header plus name. In that case I fetch the name with `ReadAt` at `headerAt + kLocalHeaderSize` instead of reading past what is in the buffer. A `dataLimit` of -1 means no limit, and that stays the default for `DecompressItem`. For the bound I test `dataStart > dataLimit` first, reject a negative `CompressedSize`, and then compare `CompressedSize` against `dataLimit - dataStart`, so nothing can overflow by adding. `ExtractItemTo` gets the limit from `dirManager_->NextLocalHeader(index)`. Whether that returns -1 for the last item, or across volumes in spanned archives, still needs a look.

For output I'm replacing the type test with an output interface that offers `Put`, `TakeBlock` and an `OnShortWrite` hook. `TZAStreamOutput` wraps a plain stream and takes over the retry loop `WriteOutput` had, with the hook bound to `ResolveShortWrite`, so `WriteOutput` goes away. Both `DecompressItem` and `ExtractItemTo` register the hook. `ExtractItemToStream` becomes a thin wrapper over the new `ExtractItemTo`. The header needs a forward declaration of `TZAOutput` and the extra `DecompressItem` parameter. The write-behind path has to implement `TakeBlock` on the new interface. For the plain stream wrapper it presumably declines, which is probably the case; that needs checking. The `kInflateOutput == kBufferSize` assertion still applies. I'll also sort the includes and rewrap a few long lines.

Tests should cover several cases. An archive whose local name differs from the directory name, with a valid CRC, must fail with code 8 even when `ExtractCorruptedFiles` is set. So must an item whose compressed size reaches past the next local header. An item ending exactly at the next header must still extract. So must a name too long for the initial read, which exercises the `ReadAt` path. A short write must still trigger the disk-full resolution through the stream wrapper, and write-behind extraction must still hand over full blocks.